Several files in the animation player, the flash panel, the virtual display helper and their tests are not laid out the way the project's formatter would lay them out. Some statements run past the line limit, and others are wrapped in spots the formatter would not choose. Every run of the formatter therefore rewrites these files, which clutters reviews and hides real changes among whitespace noise. These files should already match the formatter's output, so that running it changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file three spots disagree with the formatter's output. The first is the range-for over the two SWF fixtures, plain.swf and compressed.swf, whose braced pair list starts right after the colon and runs too wide. The second is the WriteFile call for wave.gif, which wraps its arguments under the opening parenthesis even though the whole call fits on one line after the equals sign. The third is in PageGetsNothingOutsideItsOwnFolder: the runJavaScript call aligns its lambda under the opening parenthesis, which pushes the lambda body far to the right and forces an extra break inside the QJsonArray assignment. The same kind of mismatch appears in the other files that change along with this one, such as the setGeometry call in TFlashPanel, the Xvfb argument list in TVirtualDisplay, and the TAnimationServer constructor declaration. In some of those the formatter wants lines joined, and in others it wants them split.

The cause is not a logic problem. These lines were probably written or edited by hand without running the formatter afterwards. Reflowing only the lines the formatter complains about is the right scope. Broader cleanup, such as pulling the JSON callback into a named lambda or giving the fixture list its own variable, would change structure and mix refactoring into what should be a pure layout change.

I break the range-for after the colon and give the initializer list its own indented lines. The gif path moves to a single continuation line after the equals sign. runJavaScript gets its arguments on their own lines with a normal continuation indent, and that lets the QJsonArray assignment fit on one line. Tokens, the order of the fixtures, the string literals and the 30000 timeout passed to WaitUntil all stay exactly the same.

Because nothing semantic changes, no new test is needed. The existing PlayerWindow tests should still compile and pass as before. The real check is that running the formatter over these files afterwards leaves them untouched.